The folder walk behind "Add All Image File(s) In Folder", dropped folders and the command-line splitter needs three fixes. On Linux and macOS it stops descending at 260 characters, which is the Windows limit, so deep trees lose files. A folder reached through a link is skipped whenever its real path has already been walked, so which files appear depends on listing order, even when there is no cycle. Only a real loop back up the tree should be cut. The folder command is also tied to the window, so its dialogs, settings and error steps cannot be tested without the GUI.

Today MaxPathLength is 260 on every system, and paths or names of that length or more are not walked. GetSubDirectories2016 avoids loops by refusing any folder whose real path is already in the walk. AddFolderTreeFiles takes one reporter plus an optional ErrorTrap pointer, commandTrap. When that pointer is set, a failed statement is reported with its step. When it is null, as for a drop, the failure is passed over silently. The folder command itself, including its prompt text in folderCommandPrompt, lives in the window-side file and calls the dialogs and settings directly.

The 260 figure is Windows' MAX_PATH. On POSIX the honest limit is PATH_MAX, so I keep 260 under Q_OS_WIN and use PATH_MAX elsewhere, which needs climits. The real-path check is the harder part. A link to a folder elsewhere in the tree is not a cycle, but the real-path set treats it as a duplicate. Whichever name is listed first wins, and the folder is not walked under the other name. When the alias comes before the real folder in listing order, the real folder's own entry is the one that gets dropped. The rule I want is narrower: refuse a folder only when it is its own ancestor on the path being walked. That stops a link back up the tree at once and walks a folder reached by two non-cyclic paths under each name. The walk code probably has to carry the ancestor chain per entry instead of one global set. The QSet include giving way to QHash in the implementation fits that.

For the trap, a nullable pointer means two behaviours inside one routine. I make the trap a required reference and split the walk's reporter out as walkReporter. Callers without a trap of their own, such as a drop or the folder arguments of tessarine-split, get overloads that keep the old reporter-only shape. Those overloads run under a trap that drops failures without a report, while the walk still reports to the reporter. The drop and splitter call sites probably need only a look, since the reporter-only signatures stay. The window's command call does change.

To make the command testable, I move it beside the scan as RunFolderCommand. The window is replaced by an abstract FolderCommandHost, which derives from ErrorReporter so the trap can report to it. It supplies the application title, the input box, the folder picker, the stored extension and last folder, the busy pointer and processEvents. Every statement from step 100 to step 132 runs under one trap with the location AddFolder. The window file shrinks to an adapter that forwards to Form1, its dialogs and its settings. folderCommandPrompt moves here too.

Edge cases to watch. The busy pointer must be set for the length of the scan and restored even when a step fails. Cancelling either dialog probably ends the command before anything is stored, and I need to confirm how the existing code treats an empty answer. With the real-path check gone, a link to a sibling folder is walked under its own name, so the expected rows include its files.

Tests should pin down several things. One check is that MaxPathLength equals PATH_MAX, with a tree deeper than 700 characters walked to its end. Another is an alias listed before its real folder, with both walked. The walk order should include a link to a sibling walked under its own name while a link to an ancestor is not. Finally, a data-driven folderCommand test should use a fake host to record the dialogs, stored settings, busy toggling and the reports with their steps.